The service program only runs when the private service-control layer starts it. If it is launched any other way, the dispatcher gives up with error 1063. We want it to also run as a systemd notify service, reporting readiness, stopping and its exit code through sd_notify, and treating SIGTERM as a stop. That lets it be deployed under the distribution's own service manager. The test suite currently has nothing that can stand in for systemd's notification socket, so the ordering of those messages cannot be checked, in particular when a stop arrives right after readiness.

Today StartServiceCtrlDispatcher requires VDM_SCM_SERVICE to be set and valid. It always creates the root, a control socket and a status file. Under systemd the dispatcher will instead take the name from the service table and skip the control socket and status file. Reports will go out as sd_notify datagrams. What I need in the shared test helpers is a receiving end for those datagrams, so a test can watch exactly what the program tells systemd and in what order.

I'm adding a small NotifyListener class next to Client. It makes a private directory with mkdtemp under /tmp, binds an AF_UNIX SOCK_DGRAM socket at a path inside it, and points NOTIFY_SOCKET at that path. It records whether the bind succeeded, so the test can assert on `bound` rather than hang. The destructor unsets NOTIFY_SOCKET, closes the socket and removes the directory, so later tests don't think they run under systemd. A datagram socket fits because each sd_notify call arrives as one message, so the comparisons can be whole strings. There is no framing to parse. The class is non-copyable because it owns an fd and a process-wide environment variable. Next polls with a timeout, 10s by default, and returns an empty string when nothing arrives. Within collects every message in a window, so a test can also show that nothing extra was sent.

The test to pin down covers the early-stop case. It waits for "READY=1\nSTATUS=Running." and only then sends SIGTERM, since only with the dispatcher's handler installed is SIGTERM a stop rather than process death. It then expects exactly the STOPPING message followed by the STOPPED message with exit status 0, and no status history under the private root.